The G-buffer tests repeat the same setup and decoding code. In the universal-surface GL tests, two tests each build their own 64×64 G-buffer with a still quad and a moving quad 5 m ahead. The encoding test decodes texels with its own lambda that applies the field's scale and bias. The skybox G-buffer test does that decoding a second time, inline. I'd like the scene setup written once in the fixture and the decode step shared across test files, with the tests checking the same things as before. Then a change to either one only has to be made in one place.

Today, theGBufferHoldsTheFaceNormalAndScreenMotion and theGBufferStoresEveryFieldThroughItsOwnEncoding do the same setup. Each creates a GBuffer from a specification and resizes it to 64×64. Each prepares it against a fresh "camera" with zero offsets, then renders two Quad(2) surfaces that share a diffuse 0.5 material. One is "still" at (-4, 0, -5). The other is "moving", now at (3, 0, -5) and previously at (2, 0, -5), drawn through Surface::renderIntoGBuffer. The only real difference is that the first test names its still frame "previous", which reads oddly because that quad has no previous frame. The encoding test then defines a lambda for each field. It reads a texel, multiplies rgb by encoding.scale and adds encoding.bias. The skybox test repeats that arithmetic inline at the centre pixel.

The cause is plain duplication, not a bug. Both tests depend on the same scene geometry and the same pixel positions (12, 32 for the still quad and 51, 32 for the moving one). If one copy changed and the other did not, they could drift apart without anyone noticing. The decode formula is the inverse of how the G-buffer encodes a field, so it belongs next to the G-buffer testing code, not inside each test.

I'll split the shared code by where it is used. The scene is specific to this fixture, because it needs `device` and this test's layout. So it becomes a protected fixture method, stillAndMovingQuads, that takes the specification and returns the rendered G-buffer. The decode step is used by tests in at least two files, so it goes into a small shared header, gbufferTesting.h, as TarrowTest::decodedTexel(gbuffer, field, x, y, device). That function reads the field's encoding from the G-buffer itself, not from the test's table. This is fine because the encoding test copies f.encoding into specification.encoding before it builds the buffer. I still need to check that the G-buffer keeps that encoding in a form the helper can look up. I also need to check that the skybox test sets its specification's encoding the same way. Otherwise its expectations would change without anyone noticing. I'm not moving the scene into the shared header. The skybox test's geometry is different, and a shared scene helper would need parameters that only one caller uses.

On edge cases: the decode uses the stored rgb only and ignores alpha, the same as today. Fields stored in two-channel formats such as RG16F should decode exactly as they do now, with the same expected values and tolerances. I also want both texels read once per field, not once per axis in the loop. The lambda currently reads a texel again on every EXPECT_NEAR call, so that is two reads per axis. Reading once means fewer GPU readbacks and the same results.

Other changes that follow: both files include the new header, and the header has to be in the test build's include path. The local variable name "still" in the encoding loop must not collide with the fixture's own names. The helper keeps "still" inside its own scope, so that is fine.

No new test is needed, because this is a refactor. The existing tests should still pin down the same facts. At (12, 32) the still quad has the expected face normal and zero screen motion. At (51, 32) the moving quad shows the motion. Every field decodes to within 0.01 of its expected value. If the tests pass with the same expected values and tolerances, the extracted code behaves the same as the copies it replaces.